The scan-server test fixtures repeat the same serving-child setup in several places. The list of process-wide settings for the log file, time-outs and temporary folder is copied out in full. So is the code that reads the child's log and deletes it, along with a separate helper that reads a whole file. The mail-walk test should use one shared setup and one log read, so that the copies cannot drift apart.

In the mail-walk fixture, the forked child sets about a dozen globals by hand: SocketTimeout, FileTimeout, LogToFile, LogFileName from logFile, LogTime, TempPath from tempDir, and others. It then sets CollectReportLines to 0 and clears BackupFilesTo. After the child exits, the parent reads logFile with a local ReadWholeFile and unlinks it. The base ScanServerTest now has ChildSettings() and TakeLog(), and ReadWholeFile has moved into the shared header. That makes the local copy redundant, and it would probably clash with the shared one. So I call ChildSettings() in the child and TakeLog() in the parent, and drop the local helper together with the <fstream> and <iterator> includes it needed.

The one difference to keep is CollectReportLines. ChildSettings sets it to 1, but this fixture needs 0, so the assignment stays and must come after the shared call. BackupFilesTo is cleared here and is not among the shared settings, so that line stays too. The existing mail-walk tests should still pass unchanged. Their log contents depend on LogTime being 0 and on the log being removed between exchanges, which TakeLog still does. That makes them the check that the log behaviour has not changed.